The benchmark output for the kernel operations reports a hand-made "ns/op" counter that only repeats the time column already printed. What readers actually need is each operation's cost relative to the baseline measurement, so they can see how much kernel overhead a call adds without doing the division by hand for every row. The usual console output, with colour on a terminal, should stay as it is, with that ratio added.

Today BM_Operation sets counters["ns/op"] to the iteration count marked as an inverted rate. That is the per-iteration time, which the console reporter already shows. So the column adds nothing, and comparing an operation against the baseline still needs arithmetic by hand. I want a ratio against the baseline. A per-benchmark counter can't provide it, because one benchmark's state never sees another's result. That is why the work belongs in a reporter. I'll subclass benchmark::ConsoleReporter and override ReportRuns. When a run's function_name is "baseline", I record its GetAdjustedCPUTime(). I then add an x_baseline counter to a copy of every run, this one and later ones, before passing the copy on. Then main hands this reporter to RunSpecifiedBenchmarks.

This relies on the baseline being reported first, which is what registration order should give. If a filter drops the baseline, no ratio appears, which is better than a wrong one. The ratio assumes every run uses the same time unit, since the adjusted time is in the run's own unit. The constructor picks OO_ColorTabular only when isatty(1). I need to check that unistd.h is reachable from this file. With repetitions, the baseline's aggregate rows probably share the function name and would reset the divisor, so that case needs a look. The demo_start_os_run row gets a ratio too. A check should confirm the baseline row shows exactly 1 and the other rows show sensible multiples.